An employee's pay frequency is stored as two loose integers, PayWeekly and PayBiWeekly. Any pair of values can be set, including neither or both. Callers and tests have to keep the pair consistent by hand. Pay frequency should be one clear setting that still reads and writes the same ".use" flags.

Today EmployeeProfile holds PayWeekly (default kOptionSelected) and PayBiWeekly (default 0). isWeekly and isBiWeekly test each flag for nonzero. normaliseProfile turns "neither" into weekly. Every caller that wants bi-weekly pay has to clear one flag and set the other, and this settings dialog test does the same in its fixture. It also asserts PayWeekly equals kOptionSelected after the dialog runs. I am replacing the pair with a single frequency field of type PayFrequency. I keep Neither and Both as values rather than collapsing them, because the file format really can hold those pairs. A file with both flags set has always been calculated with both sets of tables, so isWeekly and isBiWeekly must both still return true for Both.

The file's flags map through payFrequencyOfFlags. Writing must give back the same pair.

In this test file, the fixture now sets frequency to BiWeekly. The dialog test checks that frequency is Weekly after the tax-info action. The expected standard value of 104.81 stays the same.